The editor UI tests each carry their own copy of the XTest pointer-motion and button-press code. Each copy is wrapped in its own LUSTRANA_HAVE_XTEST guards and converts window coordinates to root coordinates for itself. These copies have already drifted in small ways, so any fix to how fake input is sent has to be made in several places. I want one shared way to inject fake input that the LV2 and VST editor tests all use.

Today Lv2UiWindow::moveTo converts (x, y) from window w to root coordinates with XTranslateCoordinates, sends XTestFakeMotionEvent on the default screen, then XSync. Lv2UiWindow::button sends XTestFakeButtonEvent and then XSync. When LUSTRANA_HAVE_XTEST is not defined, both are no-ops. The VST editor fixtures repeat the same logic with small differences: one has its own toRoot helper and CPoint_t struct, one has button(which, down) instead of button(down, which), and one always uses button 1. I will move the logic into a shared helper in tests/support/fake_input.h, exposed as fakePointerTo(display, w, x, y) and fakeButton(display, which, down). The XTest include and its #ifdef then live only in that helper.

I am keeping each fixture's moveTo and button wrappers, with their current signatures, as one-line forwards. That way click and the test bodies do not change. Reconciling the differing argument orders would touch many call sites for no gain. The shared helper must keep the current behaviour exactly: translate to root, sync after each event, and compile to a silent no-op without XTest. The build target that defines LUSTRANA_HAVE_XTEST probably also needs a look, so that the header sees the define. The existing click-driven editor tests should keep passing unchanged; that is the check that behaviour is preserved.